When murvane receives a termination request from the system, such as a kill or logout, it should shut down the way it does when the user closes the window. A disposal in progress should finish its current file, and any open message box or folder picker should be dismissed first.

Right now main builds the QApplication, the state, a QtForm and the EventBindings, raises the created event, shows the window centred and runs QApplication::exec. Nothing in it listens for termination signals. A termination request therefore takes the default path and ends the process abruptly, even in the middle of a disposal, and skips whatever the window's close handling does. The user's close path is probably where an in-progress disposal is allowed to finish its file, so I want termination routed through it rather than written as a separate shutdown routine that could drift from the close path. I'll add a small scoped TerminationSignals helper. It takes a callback, and it lives after the form and bindings so that its lifetime sits inside theirs.

The callback first closes QApplication::activeModalWidget, if there is one, and then closes form.Window(). Without that first step, a modal message box or folder picker would probably keep the window's close from taking effect. The helper has to deliver the signal on the Qt event loop, not inside the raw handler, probably by using a self-pipe and a socket notifier. The termination_signals header and its source still need writing and adding to the build. Tests should confirm that a signal during a disposal lets the current file finish, and that a signal while a modal is open still ends with the window closed and exec returning.